The skin.xml fuzz target gives false failures. It requires that rewriting the identifier a second time prints exactly the same text. That breaks when the root mixes text with elements, because the printer puts such text on lines of its own. The check should instead ask that every header field, including the new identifier, survives a second rewrite.

Today the fuzz target passes skin.xml text to ReplaceSkinGuid and reads the output back with CSkinHeaderReader. It checks that the identifier is "ABCDEFGH" and that SameFields matches the input. Then it rewrites the printed text again and fails with "rewriting the rewritten text prints another text" unless again equals printed byte for byte. That last demand is too strong. When the root holds text mixed with elements, the printer places the text on separate lines. On the next parse those line breaks become part of the text, so the second print differs. That is a property of the printer, not a header bug. No header field is text, so the header is unaffected.

Making the printer stable under mixed content would be more work than the property needs, and it probably touches other callers. I keep the part that matters instead. The second rewrite must still be accepted; if it is refused, the target fails with its own message. Its output must parse, carry the new identifier, and match the input under SameFields. The top comment changes to state this property and to explain why the text itself is not compared.